The slow-submit mode of the fake ssh used by the Slurm tests makes sbatch's command take two seconds to answer. That needlessly slows the test suite. Shorten the delay to one second, and keep the header comment and the test comment describing it accurate.

Today the fake ssh script, in slow-submit mode, touches fake/submitting and then sleeps 2 before running a command that contains moltra-job.sh. The helper's header comment says sbatch's command answers "after two seconds". TestSlurm::stoppedBeforeSubmitted depends on that window. It presses Stop while sbatch is still pending, and its comment repeats the two-second figure. The delay only needs to be long enough for Stop to land before the answer arrives. The submitting marker probably tells the test when to press Stop, so one second should still leave room, and every run saves a second.

I'll change the sleep to 1 and reword both comments to "a second" so they match. The other modes stay as they are; stall, for one, keeps its 30-second sleep. The test should still show that Stop pressed during submission cancels the job, and that the queue is only checked every minute except for a cancelled job. I'll watch whether the shorter margin makes the test flaky on a loaded machine.